Some widget names in the Qt forms are PascalCase, such as PlayButton, StopButton, ProgrBar and ApplyTextButton. Others, like captionEdit and titleLabel, are camelCase. We want every form widget named in one consistent camelCase style, with clearer names, so that code and tests read uniformly and stay easy to maintain.

In TrackDialog::play the form widgets are reached through Form->PlayButton, Form->StopButton and Form->ProgrBar. In the same function titleLabel is already camelCase. ProgrBar is also a cryptic abbreviation for what is really the playback position slider: it gets its maximum from ToBar(length) and a page step of a tenth of that, with a floor of 1. I am renaming these to playButton, stopButton and positionBar. I considered keeping the old names and only fixing the case, but a clearer name costs nothing extra while we are touching the references anyway.

Because uic generates the member names from the objectName in the .ui files, those files have to change too. The rename also has to reach every other reference, for example ApplyTextButton becoming applyTextButton in the slide dialog test. A project-wide search for the old names is needed, including anything that looks widgets up by string through findChild. A missed member access fails at compile time, but a string lookup would only fail at run time. No behaviour changes, so the existing tests that click these buttons should build and pass as they are.